On desktops where the program cannot scroll other windows (Wayland), a scrolling capture refuses to run. It should still work there, with the user scrolling the view by hand. The small bar beside the capture must then tell the user to scroll, because otherwise they will wait for something that never happens.

Right now ScrollCaptureBar shows only two things: a counter label that setHeight fills with "%n px taken", and a Stop button. That was enough while the program turned the wheel itself. The controller is about to let a hand-driven capture run wherever ManualScrollCapture is available, and in that mode nothing in the bar asks the user to act. I am adding a second label, hint, placed in the layout before the counter and hidden at first, so bars for automatic captures look the same as they do now. A public askToScroll() sets the text "Scroll the view slowly now." and shows the label. The controller calls it only when canScroll() is false.

I am using a separate label and not folding the hint into the counter text, because setHeight rewrites that text on every progress update and would erase the hint. The header comment needs to mention the hint too. A test should check that the hint is hidden by default and becomes visible with its text after askToScroll(), while the counter keeps working.